The control implementations (the switch, page control, activity indicator, radio button, segmented control and others) use a brace and one-line-if style that differs from the rest of the codebase. Function and constructor bodies open their brace on a separate line, and trivial guards are split over two lines. We want these files reformatted to the project's layout so reading and diffing them is consistent, with no change in behaviour.

In this file, `UISwitch` puts the opening brace of its constructor, `setOn`, `endTrackingWithTouch` and `drawRect` on its own line. Early-return guards such as `if (!ctx)` and the touch-containment check are written as a condition line followed by a separate `return;` line. The sibling control files have the same pattern. The need is purely stylistic: the rest of the code probably follows an attached-brace, short-guard-on-one-line convention, and these files drift from it. The one-line setter `setFrame` already fits that convention.

I'll move the opening braces onto the signature lines and fold single-statement guards onto one line. Logic stays untouched. The fixed 94 by 27 size, the 20-point outset in `CGRectInset`, the toggle of `on_`, and the `UIControlEventValueChanged` dispatch all keep their exact behaviour. I won't reorder includes or rename anything, because a pure formatting pass should produce no semantic difference and be easy to review. Applying the same pass across the other control files keeps them consistent. No new test is needed. The existing behaviour tests for the switch toggle and the drawing guards should still pass unchanged, which is the confirmation that nothing beyond whitespace moved.